The converter asks "Do you want to decode Loads?" but then ignores the answer: load cases and load combinations in the STAAD input never reach the output or the log. Both should be read and written, the answer should be honoured, and any failure should stop the conversion.

Today KELVORN asks the loads question, keeps the answer in decodeLoads, and then discards it with a void cast. Nothing reads the load cases or the LOAD COMBINATION blocks, so a model that carries loads converts as if it had none. The reading routines exist in their own files now: Stad_Load for the cases and Stad_LComb for the combination echo. What is left is to call them from this driver.

I reopen the STAAD file with STAD_OPEN before each call, because each routine scans from the start of the file. I hand both routines decodeLoads, the units LRUSTD, LTO and LPU, and IERR. After every open and every call I test IERR and break out, the same way the steps around it fail. The loads come before the Y/Z swap question, which is where the prompt already sits. The file also needs the load.h include. A test should take a small deck with joint, member and element loads and a LOAD COMB block, and check the case summaries and the CombLoad pairs in the log. A second test should check that an error in the loads stops the run.